PartitionBranchBuilder publishes the same shared table operations as the other builder classes (group_by, join, with_columns_from, drop, select and the rest), with the same precise annotations. Its Python-facing signatures should be looser: any argument that is converted from an arbitrary object, and any result that is the builder itself, should be annotated typing.Any. The other builders keep their precise annotations. Names, parameter order and defaults must stay identical across every class.

Today each shared operation carries one Signature whose parameter annotations are plain strings, and method_decl copies it and sets returns to the owning class. That leaves no room for a class to present the same operation differently. Branch classes then advertise, for example, "typing.Sequence[tuple[str, str]]" for aggregations, or the builder class as the return type. I could write a second table of signatures just for the branch class, but then names, order and defaults could drift apart between classes.

So each operation keeps a single declaration in which every parameter annotation holds a precise and a loose form. Each class then publishes that declaration in its own form. In this file that means join_signature and with_columns_from_signature return the new operation-signature type. The converted parameters get any_when_loose: by and aggregations in group_by, and join_mode, join_on and columns in the join helpers. The side parameter and suffix ("str | None") stay plain strings, the same in both forms. Elsewhere the header, method_decl, the handover declarations and the branch templates need updating to match. A test should check three things: a branch class shows typing.Any for those parameters and for the builder return, the regular builders still show the precise text, and defaults such as breakdown's filter default stay identical in both forms.